Each quillet subcommand's command-line definition (its options, help text, examples, and what it needs loaded from the plug-in) is kept apart from the code that runs it. Adding or changing a command means editing two distant places, which is easy to get wrong. Each command, starting with inspect, should declare itself next to its own implementation, and inspect should load only the plug-in inventory.

Today this file only provides RunInspectCommand, which takes a PluginApi and an InspectRequest. The parser setup that fills the request and the choice of what to load from the plug-in live elsewhere, probably in a central entry point. The scrub, set and show files are getting the same treatment, so I want one shape for all of them: a function that takes the CLI::App and a CommandTable, adds the subcommand, and appends a Command. That Command holds the parsed subcommand, a needs mask and a run callback. For inspect the mask is kNeedInspect alone, because it reads only the inventory export and never the field catalogue. Scrub and set, by contrast, ask for the catalogue, values and setters.

The InspectRequest has to outlive the function, because CLI11 binds flags and options to its fields and the run callback reads it after parsing. So I hold it in a std::make_shared and capture that in the lambda rather than keeping a local or a global. paths stays required, and --follow-links reuses kFollowLinksHelp. The caller still needs a look: it should build the table, find which subcommand was parsed, load only what that command's needs mask asks for, and drop any old inline inspect setup. Tests should pin that inspect parses --json, -r and paths into the request, fails without a path, and asks for nothing beyond the inventory.